Eye prescriptions read wrongly today. The minus in S-2.25 or C-0.50 is not spoken as a minus of short sight. A plus is not spoken either. The axis in A180 is read digit by digit as if it were a model name. The R and L labels in "R: -2.50 L: -3.00" can be taken for litres. Glasses prescriptions should come out as a reader would say them, while product names like 奔驰A180 keep their present reading.

A sign right after S or C is not handled as a lens power today. Lens powers come in quarter dioptres with two decimals, so I add a check for that. It fires only on a minus or plus directly after S or C when the letter before that is not another letter, and it needs a digit after the sign. The parsed number must have two fraction digits in 00, 25, 50 or 75, at most two integer digits, and no letter right after it. When all that holds, I emit 负 or 正 and let NumberAt read the number out. I keep the quarter test tight so that dashes in ordinary codes still read as dashes. Its call site among the other Try handlers still needs wiring.

IsCode treats A plus three digits as a model. So the axis gets its own test, IsLensAxis: the value must be at most 180, and eye words must appear in the text before it. That keeps 奔驰A180 read digit by digit. UnitAt should also skip a spaced letter unit when a colon follows, because that is a label. Tests should pin down the full prescription, the axis after 轴向, the R:/L: line, 奔驰A180, and 5L： staying litres.